Badge and menu counts currently print whatever number the server returns. A huge value fills the tray label, the dock menu and the pills with digits, and a negative one shows as a minus sign. All of these should show a non-negative count capped at a readable width, like "999+", and follow one shared rule instead of each formatting the number its own way.

In this file, dockMenuEntries and trayLabelText build their text with std::to_string on the raw overdue and today values. The entries only appear when a value is at least 1, so negatives never reach them here. Large values do, though: trayLabelText(1234) gives "1234", and a value around 10^15 from the server would give a very long tray label. The same raw formatting exists in the sidebar, the menu-bar counts, the tab-strip overdue pill and the tray tooltip. The tray icon badge has its own hand-written "99+" check.

Rather than patching each call site, I am putting a single countText helper in core/BadgeCounts, beside parseBadgeReply. It clamps the count at zero and shows max followed by "+" once the count goes past the cap. The cap defaults to 999, and the tray badge passes 99 because the icon only has room for two digits. This file needs the include and three call swaps. The text around each number stays the same. Tests should check that trayLabelText(1234) gives "999+", that 999 stays "999", and that negatives give "0" where no ≥1 guard applies, as in menuBarCountText. They should also check that the first dock entry reads "待办（999+ 条超期）" for a huge overdue count.